Every request, even a cheap GET answered from memory or the page cache, is handed to a worker thread, so a few busy clients can tie up workers for work that never waits. The connection thread should answer such requests itself. That only works if it never blocks on the socket. An answer larger than the socket will take, sent to a client that is not reading, must wait to one side while other connections and pipelined requests keep being served, and it must still arrive complete. A regression test should pin this behaviour down.

Right now one thread owns each connection while it is idle or while its request arrives, and every request that has arrived whole goes to a worker. The connection layer is gaining a per-request predicate, passed as an extra constructor argument, for requests the connection thread answers at once, plus a `loops` limit. Such an answer is written into the connection's own `out` buffer, and whatever the socket does not take waits in a Writing phase. The risk is a blocking write on the loop. One client that does not read a large answer would then freeze every connection the loop owns. That is what the test has to rule out.

I'll run `HttpConnections` with `threads = 1` and `loops = 1` on a loopback listener bound to port 0, and pass a predicate that accepts GET. The handler answers "GET /big" with 32 MiB, more than both socket buffers hold, and anything else with a two-byte body. It records in an atomic `onWorker` whether it ever ran off the loop thread. `loopThread` is assigned inside the loop thread before `run`, so the handler's comparison sees it. The reader connection sends the big request and reads nothing. A second connection then sends two pipelined GETs in one write. Both replies must come back as status 200 with body "bb" within 5000 ms each. Only after that does the reader collect its reply, with a 20000 ms limit, and the test checks the full length. Finally `onWorker` must still be false.

The pipelined pair matters. The second request sits in the connection's leftover input after the first is answered. The loop has to frame and answer it without another readable event from the client, or the test hangs. With a single loop, if the held answer blocked it, `other` would never be served, so the 5000 ms read fails clearly instead of passing by luck on a second loop. The 32 MiB size must stay under the default `maxHeldOutput`, which is 64 MiB. Above that limit the request would go to a worker, and the `onWorker` check would fail for a reason that has nothing to do with blocking. I use a scope guard to stop and join the loop so a failed QCOMPARE doesn't leave the thread running.

The test needs `<atomic>` for the flag and `<cstring>` for `strncmp`. Elsewhere the constructor's new fourth argument is defaulted, so existing tests that build `HttpConnections` probably still compile, but they need a look.